In the file output dialog, the controls reshape only when an output kind or file type is clicked with the mouse. If a screen reader, the keyboard or code selects an option some other way, the rest of the dialog stays stale and no longer matches the choice. The dialog should follow whatever option is actually selected.

At present frmFileOutput wires kindGroup and typeGroup to onKind and onFileType through QButtonGroup::idClicked. That signal fires only on an actual click. Assistive technology can check a radio button through its accessibility action without emitting a click, and setChecked from code never emits one. In those cases the button group changes state but the handlers never run, so the form falls out of sync with the selection. Listening to idToggled instead reacts to the state change itself, however it happens. I keep the handlers as they are and wrap them in small lambdas.

The edge case is that toggled fires twice per change in an exclusive group, once for the button turning off and once for the one turning on. So each lambda calls the handler only when the flag is true. Otherwise onKind would also run for the id being deselected. Checking a button that is already checked emits nothing, which is fine. Any initial setChecked done before the connect calls still will not trigger the handlers. Whether the initial state is applied some other way needs a look. A test should check a radio button programmatically and confirm the dependent controls update, and confirm the handler runs once per change.